The runner's line handling carries its own private "starts with" helper, and the output-text code carries an identical copy. Two copies can drift apart, and a third caller would likely add another. Naming also varies across the runner code: members end in an underscore, while constants and enum values use mixed case. I'd like one shared prefix check that both places use, and one naming style for members, constants and enum values. Console output must not change at all: how lines are split, cut, classified and shown stays exactly as it is today.

Today `PipeLineSplitter::add` appends each byte to `line_`. On an LF it drops a CR that sits just before it and hands back the line. Once the buffer reaches `RunnerLines_maxLine` (1020) without an LF, it hands back what it has with "\r\n" added. `finish` returns whatever is left, or nothing. `RunnerLines_interpret` treats a line of at least 7 characters that begins with "[COMM]" as a command. It takes the path after "[COMM]ELE:" only when the line is longer than 10 characters, and it clears the console on "[COMM]LUA:cls()". Any other command is ignored, and every non-empty non-command line is shown. The prefix tests use a file-local `startsWith` built on `substr(0, prefix.size()) == prefix`. The output-text code has a byte-for-byte copy of it.

My plan is to move that helper into a small shared text header and call it from both places. Renaming it alone would not remove the duplication. The standard library's own `starts_with` is an option, but the build standard probably doesn't guarantee it, and a shared helper keeps the exact current semantics. The most important of those is that a prefix longer than the text gives false rather than reading past the end. While I'm here I'll give the naming one style. `line_` becomes `partial`, with a comment saying what it holds. The line limit becomes an upper-case constant. The `RunnerLineAction` kinds become upper case. The runner's members lose their trailing underscores, and the output-text size caps follow the same pattern.

Behaviour must not move, so the length guards stay exactly as they are. A bare "[COMM]" of six characters is still shown as text, and "[COMM]ELE:" with nothing after it still ends up ignored. The header declaration, `pending()`, the default `kind`, and the comments that name the kinds all change along with the code. Every other user of the old kind and constant names still needs a look, most likely the console-side code that switches on the action and the unit tests. It is probably also worth checking that an upper-case `IGNORE` does not collide with a macro from some platform header.

The existing tests should pass with only the names updated. They should pin down the following: CR LF turning into LF, a lone CR kept, a cut at 1020 bytes ending in "\r\n", `finish` on an empty buffer, "[COMM]" at six characters shown, "[COMM]ELE:" at exactly ten characters ignored, and the path taken from a longer one.